Every list screen works out its own paging and scrolling: page back and on, going to the new row, stepping with a chooser open, and pulling the cursor back after a delete. The product list, the customer list and the product chooser each redo the same top and row sums in slightly different forms, so a boundary fix made in one place is easily missed elsewhere. I want the product list to page and scroll by the same rules as the other lists. What the user sees should stay the same: where the cursor lands, what gets repainted and how the focused field looks.

Today the product list keeps its own helpers. Page is the row count. LastTop() gives Syouhin_Count - Syouhin_LastRow, the top at which the last row shows the first empty row. MoveTop() sets Syouhin_Top and calls Syouhin_ShowPageUnderFocus only when the top really changes. On top of these, each handler does its own sums. The delete path tests Top+Row+1 > Count and then either drops the row or moves the top up by one. The page handlers clamp against 0 or LastTop() behind a Count > Page guard. GotoNewRow splits on Count > LastRow. The popup steps check Top > 0, or Top+Row+1 <= Count, before calling ScrollUnder with a new top. The customer list and the chooser repeat nearly the same code, each with its own variations.

The shared list window, Syouhin_Window, answers the position questions once. Its operations (LineUp, PageBack, PageOn, ToLast, ScrollBack, ScrollOn) return a TListMove that says whether the page moved and whether the cursor moved. I prefer this to keeping per-screen LastTop and MoveTop helpers and only sharing the arithmetic, because the repaint differs from screen to screen. The product list repaints under the focus. The customer list repaints and then trims the focused edit. The chooser redraws or marks a line. A result that reports what moved lets each screen keep its own repaint while none of them does the sums.

So MoveTop becomes PageUnderFocus, which repaints under the focus only when move.Page is set. ScrollUnder takes the move and returns early when nothing scrolled, which replaces the old Top > 0 test. The delete check becomes Cursor() >= Count, the same test as Top+Row+1 > Count. The popup down guard becomes Cursor() < Last(). That matches the old guard only if Last() is Syouhin_Count for this list, the first empty row. I need to confirm that in how the window is set up here: the past-last setting, where the cursor goes on a page move, and the scroll margin. The chooser uses an edge cursor and a margin of 1, and the product list probably needs neither.

GotoNewRow needs care. Before, the long-list branch always repainted the whole page, even when the top did not change. The short-list branch repainted under the focus only if the top moved. I keep that split: call ToLast, then ShowPage when Count >= Syouhin_Rows, otherwise repaint under the focus from the returned move. This equals the old Count > LastRow only if LastRow is Rows - 1, which I should confirm.

In the popup steps, the window's row is not set by the handler when the step stays within the page. The focus moves, and the focus-in takes the row. Only at the page edge do ScrollBack or ScrollOn move the top. I write that down next to the handlers, because calling LineUp or LineDown there would move the row twice.

Edge cases worth pinning in tests:
- Deleting the last product while in row 0 with Top > 0 should scroll back one; in a lower row it should just step up.
- A page top left beyond the last page should come back on page-on.
- Page moves on a list no longer than a page should stay where they are, as the old Count > Page guard ensured. The exact case of Count equal to the page size needs a look, since the old page-on guard and GotoNewRow disagreed there and the window's rule may match only one of them.
- GotoNewRow on both sides of the page size.
- A popup step up at Top 0 in row 0 should do nothing.
- A popup step down at the empty row should stop, and one into the empty row should still number it.